Material files are not supported yet. When a setup loads, the driver works out the current material's file path but never reads it, so per-material alignment corrections are never loaded, applied or saved. The material dialog has nothing to edit, list or write back. Head temperature/voltage files are not read or written either. There are also no shared millimetre↔axis-step conversions. Jobs on different materials therefore print with the same alignment. The driver should load a material's corrections with the setup and fold them into the alignment in force for each job's resolution. It should also persist material and head-voltage files.

Today `PRMLoadParams` builds `csMediaFile` inline by joining `csBaseDir` with "Materials/Material-" + `MediaName` + ".ini", then calls `loadCurrentMaterial`. That function is an empty stub whose comment says the file will be read once material files are supported. The class only carries the path. It has no record of the material's offsets, no way to save one, and nothing that combines material offsets with the base alignment. The motion section has only `UI_DPIRate`, which truncates. The I/O section has no head temperature/voltage state.

I want a `MediaOffset` member, `mediaOffset`, that lives as long as the setup does. The material dialog can then edit it in place and write it back. `loadCurrentMaterial` will copy `csMediaFile` into the record and load it. That is all it does. The material's bidirectional differences depend on the resolution class, which is unknown until a job arrives. So the combination into `HEADALIGNMENT` waits for `PRMGetCurrentMediaParams`: base alignment plus the material offsets and step offsets, plus the bidirectional entries of class `uiDPIClass`. I considered applying everything at load time, but I reject it. It would bake in whatever class happened to be current, and a later resolution change would leave the alignment wrong.

The path rule moves into `PRMMediaFilePath`, and `PRMLoadParams` calls it instead of joining by hand. The listing of existing materials uses the same rule, so the two cannot drift apart. `PRMListMedia` returns names sorted, because the dialog needs a stable order. The resolution mapping is explicit. 180/181 give class 0, 240 gives 1, 360/363 give 2, 720 gives 3, and anything else gives -1. `PRMSetDPIClass` leaves `uiDPIClass` alone for an unknown resolution rather than storing -1 into an unsigned field.

Edge cases drive the contracts. A missing material file must not fail. It yields zeros, while head entries beyond `HEADS` keep their values, so a file written for fewer heads does not wipe the rest. Saving replaces the file with exactly the record's keys and creates the Materials folder when needed. It returns 1 or 0 like the other saves. If `mediaOffset` names no file, applying does nothing. For the head-voltage file, named by `csHtv` under "HeadsTempVolt/", an unreadable or missing file empties `csHtvFile` and leaves the members untouched. The file is made writable before reading. Saving writes all 24 heads and sets `uiHTVHeads` from `HEADS` / `LINESPERHEAD`. `HTVColorChannel` and `HTVHeadChannel` are only round-tripped, because the boards take colour and channel from `BASEHEADALIGNMENT`.

The conversions need their own care. The integer forms add 0.5 regardless of sign and then truncate. The float forms round half away from zero. Results are clamped to 32 bits, and a zero `fMMPerXStep` or `fMMPerYStep` gives 0 steps. The Y float forms count job dots and treat a zero `ripHead.uiYDPI` as 180, storing that value. `fXPulseToMM` falls back to `fMMPerXStep` while `uiXDPI` is 0. `F_DPIRate` passes the value through unchanged when `fDPIRate` is 0. The implementations, the material dialog and the job path that sets the resolution class all still need wiring in the source files.

Tests should cover several things:
- A material save/load round trip, including a missing file giving zeros.
- Partial-head files preserving the later heads.
- `PRMMediaDPIClass` for every listed resolution and for an unlisted one.
- `PRMSetDPIClass` leaving the class unchanged for an unlisted resolution.
- `PRMGetCurrentMediaParams` summing base and material values for the chosen class, and doing nothing with no file.
- The HTV load clearing `csHtvFile` when the file is absent.
- Conversion rounding at negative half values, clamping, and zero step sizes.